Applying a pending upgrade script to the database can leave the user with no safety net and no clear picture. Nothing is copied before the script runs. Nothing is written down about what ran. The only message appears when the script file itself cannot be read, so a run where some statements failed finishes with no message at all. Before any statement touches the database, a backup of it should be taken and its location reported. The run should be recorded to a log beside the program. When it finishes, the user should see a summary, as information when everything was applied and committed, and as a warning otherwise.

Today `TFrmAlteraBanco::ExecutaScript` hands the open database and the script path to `AlteraBanco::ExecutaArquivo` with a progress lambda that drives the bar and label. The only feedback beyond that is `Mensagens::erro` when a `DbError` escapes, meaning the script could not be read. Whether statements failed or the transaction was committed never reaches the user. The executor already owns the run, so I think the natural place for backup, logging and outcome is there. It should take an `AlteraBanco::Opcoes` carrying a backup callback, a log path and the progress callback, and return a `Resultado` that `AlteraBanco::Resumo` turns into text. The dialog then only reports.

The backup itself belongs in the maintenance module. `Backup::NomeBackupAntesDoScript` picks the folder and timestamped name from `DM().config`, `PastaPrograma()` and the current time. `Backup::BackupAntesDoScript` writes the archive of `m_db->caminho()`. I capture the database path and archive name by value in the callback, and the callback reports the name back through its out-parameter, so the executor can mention it or abort if the backup fails. The log goes to "trevolk.sql.log" in the program folder.

Ordering matters. The message must appear after `restoreOverrideCursor`, `m_concluido = true` and `accept()`, so the dialog is already gone and does not sit behind a modal box. A `DbError` becomes the summary text instead of a direct error box. Success means both `r.confirmado` and an empty `r.falhas`; anything else, including the unreadable-file case, shows `Mensagens::aviso`. Tests on the executor should confirm three things. The backup callback runs before the first statement. A failed backup stops the run. `confirmado` stays false on a rollback. The summary should name failures and the archive path.